Each device family registers its device types through its own function, and the Sorvu and Pikar families are registered only as a side effect of binding their Python classes. A C++ program that creates devices from their type without Python has to know and call every family's function itself. If it misses one, creating that type fails. Tests also call a scattered mix of these functions. I want a single documented call that registers every family's device types. It should serve C++ programs and the Python module in the same way, so that no type is left out depending on who starts things up.

Right now each family has its own entry point: freqblock::registerSorvu, freqmodule::registerPikar, arraycard::registerBoxVariants, registerStrellDuo, registerPowerDetector, registerQuadpanel and registerSurfaceControllers. bindFreqblock and bindFreqmodule call the first two at the end of binding their classes. So those types exist only once the Python module has bound them. The registry header tells C++ users they can create a device from its type without Python, but it never says which registration calls have to happen first.

I'll add a qrndev/families.h with one function that calls every family's registration. The per-family calls come out of bindFreqblock and bindFreqmodule. The module init calls the new function once, after lockDeviceOperations, when every device class is bound. Keeping the calls inside the bind functions would leave registration tied to Python. I'd rather not use static self-registering initializers either, because those can probably be dropped by the linker when the families live in static libraries. An explicit call is easier to trace. I'll update the registry's header comment so the example starts with that call. I'll also add registeredDeviceTypes, which returns the registered types in increasing order, so a test can list what is present.

Tests switch to the single call. The quadpanel helper notes that other tests may replace the registry's entries, so the function has to be safe to call again and again. Calling it again should just re-register the same entries, and I still need to check that registerDeviceType overwrites rather than rejects a duplicate. In this converter test, the FrameLink fake (a CommandLink that answers queries by SPI command id and echoes writes) moves to a shared frame_link.h as fakes::FrameLink. That lets a test that builds every family's devices probably reuse it. The local class becomes a using-declaration.

The tests should show that after the single call, DEV_SORVU creates a freqblock::Sorvu and DEV_PIKAR_USB creates a freqmodule::Pikar without any per-family call. The other families' tests should still find their types. A broader test could compare registeredDeviceTypes against the QRNDevType members that have a standard interface, so that a family left out of the aggregate fails loudly.